The picture-export functions read the pet engine's state and tick length from hidden globals, so they only work for whichever pet was last started at the program's own timer. They should be able to draw any loaded pet's actions and write its GIFs at a chosen frame time.

Today action_frames and write_pet_pictures take the folder but no engine state or timer. They reach the loaded engine through a global pet pointer to read its actions and action_count, and they take the GIF delay from pet->tick_ms. The engine start is moving away from globals. pet_engine_start now returns a PetState* built by pet_init from a script, room, timer_ms and seed, and loader messages go through a context argument instead of a global Collected. Once that happens, no global pet remains for these functions to read. So I pass the PetState* to both, and pass timer_ms to write_pet_pictures. I pass the timer on its own rather than reading it off the state, because the caller chooses it when starting the engine, and this keeps the export independent of how the state stores it.

The delay stays at std::max(2, timer_ms / 10) hundredths. That means a short timer still gives a delay of at least 2. write_pet_pictures must hand pet on to action_frames for every action. Callers of both functions need updating. A test should check that the GIF delay follows the timer_ms passed in, and that a different pet state gives its own actions.